The main window's port lists are now filled off the window's thread just after the first paint. Tests that only wait for the window to be exposed can inspect the combo boxes before the system's ports arrive, so they can fail intermittently. Every test window should start with its port lists already holding the system's ports.

In this file, both the shared Window fixture and the window built in TheStationAddressComesBackUnchangedThroughRestarts call show() and then QTest::qWaitForWindowExposed. After that they activate the window and work with its fields. Now that the port enumeration finishes asynchronously after the first paint, "exposed" no longer means the lists are ready. A restart test that reads or writes settings might run while the lists are still empty, and the stored port choice might not be applied yet.

I'd rather not add local waits in every test file. The shared test header gets one helper, showAndWaitForPorts. It shows the window, waits for exposure, and then uses qWaitFor, with a 10000 ms limit, on the window's portListsFilled(). Here I replace the show-and-expose pair with that helper in both places and keep EXPECT_TRUE so a timeout is reported. Activation stays as it is. The helper waits the way a person would, so the tests keep their meaning. The same swap applies to the other fixtures. A separate test pins down that a window closed at once still keeps the stored port.